Filling several cells of a slide's table today takes one call per cell. Each call goes over the whole slide again. Callers who fill many cells at once want to write them all in a single pass. They also want to know how many cells were actually written, with any addressed cell that does not exist skipped rather than failing the whole edit.

Today the header offers only `replace_table_cell_text_in_slide`. It takes one table, row and column index and a replacement, and returns a `Result<SlideTextEdit>`. A caller that sets many cells has to chain calls and feed each result back in. That rescans the slide every time and makes it hard to say how many cells landed. I want a batch form that walks the slide once. It takes a `std::map` keyed by a small address struct of table, row and column. A defaulted `operator<=>` gives that struct its ordering for free, and it needs `<compare>` and `<map>`. The ordered map also sorts cells in document order, which should suit a single streaming pass. It also rules out duplicate addresses.

The batch form should number tables, rows and columns exactly as the one-cell form does, and report the same errors. The difference is that a missing cell is passed over rather than refused, and the count is the cells written. Tests should pin down several things. Batch results should match chained single-cell calls. A map mixing present and absent cells should write only the present ones and count only those. An empty map should leave the slide unchanged with a count of zero. An error the one-cell form raises should still surface.